Several test sources and the demo-pack generator no longer match the project's configured code style. Running the formatter over them rewrites many lines: hand-wrapped expressions, a call that runs past the column limit, a list of option initializers, and a brace-initialized `struct stat`. That leaves noise for anyone who formats before committing, and it buries real edits in whitespace churn. The sources should be brought into line with the formatter's output so that a format pass leaves them untouched. No test logic, expectation, message or generated content should change.

This work is purely about layout. In this test file, the `row` description string built with `QString(...).arg(...).toStdString()` is wrapped by hand, aligned under the assignment. The `EXPECT_TRUE(played.contains(...))` check splits its argument in a way the formatter would not choose. The `EXPECT_EQ` that compares each game's `SWS.EXE` against `TEAM_SETS\\01\\exe\\SWS.EXE` sits on one line that is clearly longer than its neighbours, probably past the column limit. The `choices` array of `state::TVezeOptions` lists one initializer per line. The formatter wants all of these shaped differently, so I will take its output as it is instead of arguing with it line by line.

The odd case is `struct stat st{};`. The formatter splits the empty braces onto their own lines, which looks strange for a zero-initialized POSIX struct. I could sidestep that by writing `struct stat st = {};`, or by fencing the line off from formatting. Either choice would make this file a special case, and the point of the exercise is that a format pass leaves the file alone. So I will accept the split braces. The meaning stays the same: `st` is still value-initialized before `::stat` fills it. The same goes for `choices`. The formatter packs two initializers per row, and the trailing comment about reusing team set 4 with the other patch ends up at the end of the row holding `{16, 6, 9, 0, 0}` and `{4, 0, 0, 0, 1}`. The comment still applies to the entry it was written for, and the order of the five entries does not change, including the final return to `{0, 0, 0, 0, 0}`.

The same formatting drift shows up elsewhere, so I will format those files in the same pass. In the demo-pack generator, the `kGfxRows` and `kSoundRows` tables go to one entry per line, and the `WriteText` and `WriteProgram` calls that build `TEAMS.DAT` and the `SWS.EXE` contents get re-wrapped. The DosBox test's `GameName` lookup, the `Xvfb` argument list and the `WriteCdGameDosBoxConfigFile` call get re-wrapped too. I need to check that the string contents are byte-for-byte the same, especially "VEZE demo program of team database ". The test's `contains` check depends on the generator writing exactly that text, so a dropped space or colon during re-wrapping would show up as a real failure.

Nothing in the logic moves. The `EXPECT_*` conditions, the `<< row` and `<< game` messages, the `TacticsTargetMinSize` size check and the `st_blocks * 512` bound all stay as they are. The set indices and the timestamp comparisons through `testsupport::StatSeconds` stay as they are too. So no new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second property is the one that actually matters here.